The password generator window shows its run figures (passwords generated, complete and incomplete, ratio, length, suggestion, checked, and those with neighbouring characters) without translated captions. Italian users should see these labelled in Italian like the rest of the window's texts.

This file holds the Italian entries of kTexts, pairing each Id with its string; the window looks them up through Text(id). The generator form is being reorganised, with its classes in a framed panel and its code, length, count and generate buttons in another beside them. It probably now shows a set of run figures that need captions. The header's Id enum is gaining eight members for these captions, from GeneratorMade to GeneratorFlagged. Each of them needs an Italian entry here, or the lookup probably falls back to something wrong or empty.

I add one Entry per new Id at the end of the table: "Generate", "Complete", "Incomplete", "Rapporto", "Caratteri", "Suggerimento", "Controllate", "Con vicini". The feminine plurals agree with "password", which is feminine in Italian. I keep the captions short because they sit in a compact panel. Any other language tables for these Ids still need a look. A test should check that every Id in the enum has an entry in this table and that none of those entries is empty.